The TraceImage header does not match the project's formatting rules, and neither do several other sources. A constructor declaration is wrapped where it would fit on one line, and a trailing comment is padded into a column. Formatting it consistently keeps formatter runs and diffs quiet.

In the TraceImage class, the constructor declaration breaks after `rect, const ChartData& data,` and carries `const Styles& styles` on a second line. The `m_buffer` member's trailing comment is pushed right with extra spaces so that it lines up with nothing in particular. Both look like leftovers from before the formatter's current settings. Those settings appear to allow a wider column limit and put a single space before trailing comments, rather than aligning them. The other sources changing alongside show the same pattern: padded comments become single-spaced, and long one-line bodies split into braces.

I am only re-running the formatter here, not hand-editing. Declarations and members stay as they are, and only whitespace and line breaks move. The `m_extents` line already uses a single space and stays as it is. Nothing behavioural changes, so no new test is needed. The existing build and tests should still pass, and a formatter check in dry-run mode should report the file as clean afterwards.